The benchmarks that compare the worker path with a raw request/reply round trip are meant to show how much overhead the worker adds, but the ratio they print is not trustworthy on a shared or busy machine. Each worker and raw benchmark runs separately, one after another, so any slow drift in load between the two runs shifts the ratio, despite a comment claiming otherwise. I want each worker-versus-raw comparison measured so that both paths see the same machine conditions, with per-path medians, p99s and the ratio reported together, and the end-of-run summary still printed.

Today there are four separate benchmarks: BM_GeneralCall_Worker, BM_GeneralCall_Raw, BM_RequestFile_Worker and BM_RequestFile_Raw. Each goes through Measure, which times every call, stops at the first failure, and stores its median in Environment::medians under the benchmark's own name. The Environment destructor then looks up hard-coded name pairs in that map and prints the worker median, the raw median and their ratio. The registration lists raw before worker, and a comment says this alternation keeps slow drifts out of the ratio. It does not. Google Benchmark runs every iteration of one benchmark before starting the next, so the raw numbers and the worker numbers come from different stretches of time. Any change in background load between those stretches goes straight into the ratio.

The fix is to measure both paths inside the same benchmark, one call of each per iteration. I also flip which path goes first on every iteration. That way cache warmth, or anything else the first call leaves behind, does not always favour the same side. I considered keeping separate benchmarks and reshuffling their registration order, as the existing comment suggests, but that only reorders whole runs. It cannot interleave the calls, so it cannot cancel drift. A single MeasurePair taking a worker callable and a raw callable, each timed into its own sample vector, is the direct way to get this.

With pairs inside one benchmark, the medians map can be keyed by the display name ("GeneralCall", "RequestFile 1 MB") and hold a worker/raw pair. The destructor then just iterates the map instead of carrying a second copy of the name table, and it only ever sees complete pairs. I'll pull the sort-and-index logic into a small Percentile helper and clamp the index to size − 1, so it stays in bounds whatever percentile is asked for. For the 50th percentile it picks the same element, size / 2, that the old median did. The per-benchmark counters become worker_median_us, raw_median_us, worker_p99_us, raw_p99_us and ratio. The old max_us counter goes away. One consequence is that the benchmark's own per-iteration time now covers both calls, so the counters are what people should read, not the headline time.

On failure, the && between the two timed calls short-circuits. If the first call of an iteration fails, the second is not made, so the two sample vectors can differ in length by one. That is harmless, because each median is computed over its own vector. If either vector is empty, for example when the very first call fails, I skip the counters and leave no entry in medians, so the destructor prints nothing for that pair. The SkipWithError path for a setup error in Env() still returns before any timing happens.

The request objects and the downloaded contents buffer stay outside the lambdas in the enclosing benchmark function, as they already were. The raw request is still rebuilt on every call, to match what the worker does. The file-download raw check still compares raw_bytes_container's size to kFileSize. BM_Crc32_1MB is unaffected. Registration shrinks to BM_GeneralCall and BM_RequestFile, still with microsecond units and real time, and the misleading comment goes away. Any scripts or dashboards that filter on the old benchmark names or the median_us counter probably need a look.

To check the change, running both benchmarks should show the new counters, and the summary printed at exit should have exactly one line per pair, with the ratio equal to the worker median divided by the raw median. A quick sanity test would make a call fail at once and confirm the benchmark reports the error and the summary omits that pair rather than dividing by missing data.